Importing a Quake 3 arena log is slow when the collection already holds many weapons. For every named means of death, the weapon loader scans all known weapons and compares names case-blind, so the work grows with names times weapons. I want the lookup to stay fast however large the collection is. Results must not change: each name gets the lowest matching id, ignoring case, and a name met twice is added only once.

Today Q3LoadWeapons walks every means-of-death name and, for each one, loops id from 1 up to collection.WeaponCount, guarded by WeaponNames.size(), calling EqualsCaseBlind until the first match. Each comparison folds both strings again, and the scan repeats for every entry. WeaponCount is re-read on each pass, which is what lets a weapon added for one entry be found for a later one. I keep that behaviour but replace the scan with a map from the case-folded name to an id, so each weapon name is folded once. The map has to grow as AddWeaponToWeaponDataBase adds weapons. So I keep a counter of ids already learned and, before each lookup, pull in any ids up to WeaponCount that are still inside WeaponNames. try_emplace keeps the first id seen for a folded name, which is the lowest, matching the old break-on-first-match. Building the map once up front would miss weapons added during the loop and add duplicates.

I still need to confirm that comparing CaseFold results gives the same answer as EqualsCaseBlind for every input. If the two fold differently, matches would shift. I also need to check that TextMap is a suitable string-keyed map. Tests should pin down several cases. Two stored names that differ only in case must resolve to the lower id. A weapon added for one entry must be reused when the same name comes up later. A WeaponCount larger than WeaponNames allows must stay in bounds.